CSV export of floating-point tapes can disagree with the calculator. A floating-point zero printed as a bare point (". =") should export as a value of 0 with a subtotal of 0. The same holds for a tape opened from a .QBX file: after a line is corrected, say 2.5 changed to 2.75, every rewritten line and every subtotal in the export should keep all its decimals and match the machine's own subtotal, here 1012.75. Spreadsheet users rely on the exported subtotals, so a zero that goes blank or decimals that are lost after a correction break their totals.

The CSV export reads each tape line back and computes its number, operation and running subtotal from the text. It does not use the calculator's internal state. That works for fixed-decimal tapes, and the existing cases cover them. Floating-point tapes print numbers in their own way: "10.", ".5", "-.75", and zero as a bare ". ". Two paths look fragile to me. One is the bare-point zero, which has no digits at all, so a parser that expects at least one digit probably treats it as unreadable and blanks the value and subtotal. The other is a corrected line on a floating-point tape. The correction rewrites that line and every total after it. If the rewrite formats with a fixed number of decimals, or the number offered for correction was rounded, the rewritten lines and the subtotals read back from them drift from what the calculator holds.

I want the fix to come from the tape text and the formatting of rewritten lines. I do not want the export to pull values from the machine instead. The export's contract is that the lines are the record, and a tape opened from a file has only its lines to go on. So a rewritten floating-point line has to print every significant decimal, for example "2.75 +", "12.75 =" and "1,012.75 =", and the reader has to accept ". " as zero.

Related work elsewhere points the same way. The correction dialog should offer a number as it was keyed, "1250" rather than "1250.00", and "1.006" rather than the rounded "1.01". Accepting the offered number unchanged should then change nothing. I still need to check that the float formatter used when lines are rewritten agrees with the one used when they are first printed.

The tests should pin down the following. First, a "the floating-point zero" case in the every-line-kind table: "0 =", "5. +", "5. -", ". =" must give subtotals 5, 0 and 0, with ". =" exporting 0. Second, a test that opens a floating-point .QBX whose header carries ACC=1012.5, with a "Time:" line in the middle, and corrects line 2 to 2.75. The machine's Subtotal must then be 1012.75. The export must have seven rows: row 3 reads 2.75 with subtotal 12.75, row 4 is "12.75 =", and row 7 is "1,012.75 =" with 1012.75 in both the value and subtotal columns. The grouping comma stays in the quoted line text and is absent from the numeric columns.